The panel bar can't be reached from the keyboard. A user working in another window has no key that moves to the bar's main button, so the bar needs a mouse. Alt+F1 should activate the bar and focus its main button from any window, as peer desktops do with their program menu.

Today main builds MainForm, ties it to the session end through pm::CloseOnSessionEnd and shows it. Nothing listens for a key outside the bar, so an X11 focus that sits in some other client never comes back. The bar's own key handling, meaning ActivateByKey and the focus order of its buttons, lives in the form. What is missing is a system-wide grab that calls it. I register a global key in main, next to the other session-level objects, and give it the same lifetime as the event loop. When Alt+F1 fires, I call MainForm.ActivateByKey, and then I explicitly take the X keyboard focus for the window handle using the event's timestamp. Without that timestamp the window manager will probably refuse a focus change that comes from a background client.

I choose Alt+F1 on purpose because Ctrl+Esc belongs to the window list. The grab object need not be created after show() for windowHandle() to exist, since the handler reads windowHandle() only when the key fires. A test should check two things: the key brings the bar active with the main button focused and showing focus, and pressing Esc from a menu opened by keys hands the focus back to the button.